When a run holds many models and material files, checking whether an output would overwrite an input gets slow. Each question walks every known file identity in turn, and every model keeps its own copy of the input set. A question should cost the same however many files the run holds, and all of a run's models should check against one shared set of inputs. Outputs a run writes are no longer recorded back into that set.

Today TFileSet keeps names in an unordered_set but keeps file identities in a vector. Leads therefore falls back to a linear scan over FIds whenever the name itself is not known. With many outputs and many material files, that scan is paid on every output and on its temporary name. I want FIds to be an unordered_set too. TFileId has Volume and Index, so it needs a small hash: multiply Index by a large odd constant and xor in Volume. It also needs an equality, and the existing comparison in Leads suggests one is already there. Add then inserts instead of pushing, and Leads becomes a single lookup after the name check. Both early exits stay: an empty name set, and a failed FileIdentity.

TOutputGuard currently owns a TFileSet of inputs by value and carries a Written pointer. TOutputFile copies that pointer and adds its final name on Commit. I am replacing both with one const TFileSet* Inputs that every model's outputs share and only read. GuardOutput must skip the check when that pointer is null. TOutputFile loses FWritten and stops adding names on Commit. Callers that filled guard.Inputs or read Written still need a look. Tests should pin down three things: a hard link to an input is still caught through its identity, a null Inputs guards nothing, and one shared set serves several guards.